When I press Create with several games selected, the question it asks should warn me about the bad dumps the game list already marked. Today Create probably re-reads and re-checks the selected files on its own. That costs time, and its warning can disagree with what the list shows, for example when a file changed after the list looked it up. The warning should name exactly the files and DAT entries the list showed me, so what I confirm is what I saw.

CreateCommand is built from a Controls bundle that holds the combos, the two command buttons and Dir1, but not the file list File1. So when Create asks its question it can't see the per-item lookup results that File1 already carries. Those results end up in each item's accessible description, which for a listed bad dump contains "bad dump". Create probably identifies the selected dumps by reading them again. I want Create to reuse what the list has already looked up. That keeps the question consistent with the screen and avoids hashing every selected file a second time. The plan is to pass ui_->File1 into Controls from the Form1 constructor and have Create read the looked-up matches from the selected items. The alternative of re-reading and caching by path would still drift whenever a file changes on disk. Items the list hasn't looked up yet still need a look, since Create has to handle lookups that are still pending.

The test should make a ROM, write a DAT that lists its exact size, CRC and SHA-1 as a baddump named "Known Bad", and wait until the list item's description says "bad dump". It then overwrites the file with different bytes, selects Alpha.gb and Dumped.gb, answers the question with 1 and presses Create. The first message must still contain "Dumped.gb: listed as a bad dump: Known Bad". If the file were read again it would match no DAT entry and no warning would appear, so the test pins down that the list's lookup is what Create uses.